An arm with two or more tips can't be given orientation goals. Ctrl + left drag silently does nothing on such an arm, and the goal panel hides the "position only" checkbox behind a "Position goals only" note. Every tip should accept a pose goal, whatever the arm's shape, so that multi-tip arms can be steered fully.

Right now turn_goal, the handler for ctrl + left drag, calls Linkra::orientation_goal_refusal on demo_skeleton before it turns a position-only goal into a pose goal. If that call returns a non-empty string, the handler returns and leaves the goal alone. The panel runs the same check: it prints the refusal once and hides the checkbox. The refusal comes from the Jacobian's fixed six rows, and an effector needs three rows plus three more for orientation. With two tips and one orientation goal that is already nine. The Jacobian is moving to assembling every goal's rows in full past the fixed shape, so the limit no longer exists and both guards should go.

In this file I drop the refusal check, the include of kinematics/jacobian.h, and the comment sentence about two-tip arms. The first drag on a position-only goal still seeds the orientation goal from effector.world_rotation(), so the tool doesn't jump. The panel and the refusal tests are changing alongside this. Tests should pin down that a two-tip skeleton with two orientation goals yields 12 assembled rows and no precondition messages.